The traffic recorder writes its own entries (line lost, sending stopped, closed, connected, flow-control holds, and notes from the monitor) through a private helper named `event`. That name clashes with the `event` handler every Qt object already has, so the class hides that inherited handler and the compiler may warn about it. There are also two names for one action: a public one for outside callers and a private one for internal use. We want a single way to log these entries, without the clash. The log's wording, timestamps and ordering must stay the same.

Today `TrafficRecorder` has a private `event(const QString &)` that takes a timestamp with `now()` and queues `log.addEvent(time, text)` through `inTurn`. Its public `note` is an inline wrapper declared in the header that only forwards to `event`. Every internal caller uses `event`: the handlers for `SerialLink::lost`, `sendStopped` and `openChanged`, the "connected to" line in `opened`, and both branches of `held`. The class is a QObject, since it has signals and uses `tr` and `connect` with `this`. So a member named `event` hides the virtual `QObject::event(QEvent *)`. Qt still dispatches through the base pointer at runtime, so nothing misbehaves now, but compilers can flag it as an overloaded virtual being hidden, and the name invites confusion.

I could rename the private helper to something neutral and keep the wrapper. That would leave two names doing the same job for no reason. Instead I will drop `event` from the header and turn `note` into an ordinary declaration. Its out-of-line definition takes over the old body unchanged: it captures `now()` at call time and defers `log.addEvent` through `inTurn`. Every internal call then goes through `note`. Outside callers such as the monitor keep calling `note`, so their code does not change. The `this->link` qualifications in the lambdas stay as they are.

I still need to check that nothing else in the project calls the private `event` with a string, which probably nothing does since it was private. A test should pin down that the log entries are unchanged. That means the same text for a lost line (exact and "at most" reach), a stopped send, a close that happens only once, the connect line, and held and released holds. It should also check that a monitor `note` lands in order with those entries, stamped at the time of the call.